The factory "System check" page can only identify the installation. A technician who needs to load new firmware into the power boxes, the display CPUs or the LED boards has nowhere on this page to do it. The page should offer "Update Power", "Update Cpu" and "Update scheda". Each one lets the technician pick a firmware file, writes it into every unit of that kind, and reports a wrong file or a failed write. After a successful write the page identifies the units again. An "Open default drivers" choice should start the file dialog at the default driver file rather than the last file picked.

Today SystemCheckPage takes only the OperationGuard and the Prompter, and it hands both straight to its Identification member. Its top row holds the Identify button and the status label. applyDeviceState enables or disables only that one button. The page has no way to reach the driver paths in TGlobal, no Clock, and no way to start a display operation of its own. Adding firmware updates therefore starts with the constructor. It has to take device::Clock and config::TGlobal as well, and it has to keep the guard, clock, prompter and global as members. PageSet then has to pass c.clock and c.global when it builds the page. Any other place that constructs this page, tests included, still needs a look.

The three update kinds differ only in their data. Power, Cpu and Led each have their own driver entry in global.Percorsi (Power, Cpu, Gmx), status text, reply time-out, and restart wait before re-identifying, and a failure text that Led shares with Cpu. I could write three handlers side by side. Instead I plan one AggiornaExecute(FirmwareKind) with two small lookups, DriverOf and TextsOf. The buttons come from a small table of caption, object name and kind, and each one connects to AggiornaExecute with its kind. Each button keeps its own object name, so tests and any name-based lookup can still find it. All the buttons go into updates_, which lets applyDeviceState disable them together with Identify while the device is busy.

The flow runs as follows. FindFirmwareFiles refreshes the default paths. The dialog starts at driver.Path if "Open default drivers" is checked, and at driver.LastPath otherwise. The filter comes from the search pattern of the kind's format. An empty choice returns false before anything touches the device. LastPath is remembered only when the chosen file is not the default Path. Otherwise picking the default would overwrite the technician's own last choice.

The write runs inside a scoped DisplayOperation, with the kind's time-out as the reply time-out, and it aborts if config::Started refuses. Led goes through FirmwareUpdateLed. The two board kinds go through FirmwareUpdateBoard with a flag that says whether it is Power. If the engine reports FirmwareUpdate::WrongFile, the message tells the technician to select the correct file and adds the updater's own error text. Any other failure shows the kind's failure text. The status label is cleared before the scope ends.

The re-identification happens only after the operation scope has closed. IdentificaExecute probably takes the guard itself, so calling it while my operation still holds the guard would likely be refused. Before identifying, Power waits 3000 ms and Led waits 8000 ms so the units can restart, with "Identification ..." shown in the status. Cpu has a wait of 0, which skips both the sleep and that status text. I use the injected clock_.sleep instead of a real sleep, so a fake clock keeps tests instant.

Tests should cover the following:
- a cancelled dialog returns false, opens no operation and leaves LastPath unchanged;
- choosing the default Path does not change LastPath, while any other file does;
- the checkbox picks which path the dialog starts from;
- a WrongFile failure shows the "Select the correct file" message, and other failures show the kind's text, with no re-identification in either case;
- after a success, Power and Led sleep for their settle time on the fake clock, Cpu does not sleep, and identification runs each time;
- all update buttons are disabled while the page's state is busy.